The forest walk only ever hands back one number, the sum over all trees, so any caller that needs each tree's own value has to walk the trees again one by one. That gives up the interleaved descents that keep several memory misses in flight. It also only reads points from a full point store, not from a plain view of the rows. I want each tree's value from a single interleaved walk, written where the caller chooses, from any row view. Summed results must stay bit-for-bit what they are today.

Today `forest_walk_of` runs up to `walk_lanes` descents side by side. Each descent records its path, and on reaching a leaf it writes `leaf_value` into `scratch.values`, which the function first clears with `assign`. At the end it adds those values up in tree order and returns the sum. `forest_walk<Rule>` wraps this with the rule's scale cache and the compile-time query length. The per-tree numbers do exist in the scratch, but only as a side effect. Nothing in the signature promises them, and they sit in a buffer the walk owns. The store argument is a `PointStore`, even though the walk only needs `row()`. The tree code around it still takes a `PointStore` too.

I'll split the walk from the summing. `forest_walk_of` takes a caller-supplied `std::span<double> values` and fills it, and a small `tree_order_sum` does the old loop. A new `tree_values<Rule>` exposes the per-tree results for a rule. `forest_walk<Rule>` becomes resize, fill, sum, so its result is the same additions in the same order. I considered keeping the return value and telling callers to read `scratch.values` afterwards. That couples them to a scratch field's lifetime and stops them writing into their own storage, so I prefer an explicit output span. `forest_density` in the other file has to follow: it resizes `scratch.values`, passes it in, and sums afterwards.

Without the up-front `assign`, empty trees need their zero written some other way. `start` already skips trees whose root is `NULL_INDEX` or whose mass is 0. It now stores 0.0 at that index as it passes. Because `start` advances `next` through every index to the end, each slot is written exactly once, either as skipped or by a finished descent. A span whose length differs from the tree count is a caller bug, so I reject it at entry with `internal_failure` rather than writing past it or leaving slots stale.

While I'm in the loop I'll tidy the descent state. The `at_leaf` flag and the stored span become a single `const float* row`, where null means the leaf's point hasn't been fetched yet. The span is rebuilt from the pointer and `query.size()` when the leaf value is taken. This sentinel assumes `rows.row(...).data()` is never null. I still need to confirm that holds for every dimension the store allows, because a null pointer there would make the lane fetch forever.

The loop walks lanes by index instead of by pointer. Reading the node pointer and node count straight off the descent avoids copying the whole `WalkedTree` each step. The depth guard moves inline as `depth >= count`, faulting with "descent longer than the arena", because a real path visits each slot at most once. The child index check and the prefetches of the child node and its box stay as they are. The swap-with-last retirement of finished lanes is also unchanged.

Tests should pin down four things. First, `forest_walk` gives bitwise the same sum as before on forests that mix empty and non-empty trees. Second, `tree_values` gives each tree the same value as walking that tree alone. Third, empty trees report exactly 0 even when the span starts out holding garbage. Fourth, a values span of the wrong length fails loudly. A forest with fewer trees than `walk_lanes`, and one where every tree is empty, cover the lane bookkeeping at its edges.